When an .ico or .cur file is refused as a picture, for example one whose PNG is larger than its directory entry says, the user gets no reason. The refusal message should say how large the picture really is and what box its entry claims, so someone can see why their icon was not taken. This needs the size of the very picture the icon loader would choose, read from that picture's own header, even when it is far beyond any icon size. It also needs the box its directory entry gives. A damaged file should still be reported as unreadable.

Today CreateIconFromFileData does everything inline. It checks the directory header, scores each entry by distance from the wanted size (falling back to SM_CXICON/SM_CYICON) and then by depth. It bounds the chosen entry's offset and byte count, and for a PNG it compares PngSize against the entry's side. The result is only an HICON or null. A caller that wants to explain a refusal cannot learn which entry was picked or what sizes were in conflict. Also, PngSize returns empty for anything over kMaxIconSide, so the oversized case loses the one number the message needs.

I split the PNG reading in two. PngHeaderSize reads IHDR and refuses only a zero side or one that does not fit in an int (over INT_MAX). PngSize keeps its old meaning by wrapping it and emptying the result when a side exceeds kMaxIconSide. Icon creation therefore still refuses exactly what it refused before, and the new query can report a 4000-pixel PNG as 4000 pixels.

The entry choice moves into PickIconEntry in an anonymous namespace. It fills a small IconEntry with the entry pointer, the picture pointer, its byte count and the box from EntrySide, where a stored 0 means kMaxIconSide. I could copy the scoring loop into the new function, but then the reported picture could drift from the one CreateIconFromFileData actually takes. Sharing one picker is the point. CreateIconFromFileData then reads the icon-or-cursor kind from p[2] directly. For cursors it still builds the hotspot prefix from bytes 4 to 7 of the picked entry.

PickedIconPictureSize returns false when the directory is damaged. For a PNG it returns false when the header has no usable IHDR. Otherwise it reports the header size. For a DIB it needs at least 12 bytes and reads the width at offset 4 and the height at offset 8. It halves the height, because an icon DIB's height counts the XOR picture and the AND mask together. Zero or negative values give false, so a top-down or garbage header counts as unreadable rather than being guessed at. The box is the entry's claim, so it never exceeds kMaxIconSide. I name the DIB locals width and height, which shadows the parameters. That is harmless because the parameters are no longer needed by then, but it is worth a second look. A LittleEndianLong helper keeps the byte assembly consistent with how the directory fields are read.

The header comment promises the caller that the box is at most 256 x 256 and that false means there is no entry to take. The refusal code, probably PictureFileRefusal as used by the catalogue's LoadIconFile, still needs checking. It should call this only for icon and cursor files and turn the picture and box into a "too large for" reason or an unreadable one. I also need to confirm it passes the same width and height it gave CreateIconFromFileData, or the two may pick different entries.

Tests should pin down several things. A PNG entry claiming 32 x 32 whose IHDR says 300 x 300 reports a 300 x 300 picture and a 32 x 32 box. CreateIconFromFileData still returns null for that file. An entry with stored side 0 reports a 256 box. A DIB entry reports half its stored height. Files that are truncated, have a zero count, or have an offset past the end return false. A multi-entry file reports the same entry that icon creation picks. A well-formed small icon must still load unchanged, as a guard against the refactor.